Raw entries cannot yet be copied out of an archive into their own files, and a raw file cannot be written back over an entry's stored bytes. Both are needed: single extract and import, and an export of every entry into a folder. A failure must never leave a file half-changed. A short archive or a lack of memory must not create or cut the target. An import of the wrong size must leave the archive untouched. Export must never overwrite the archive itself.

This source file holds only a placeholder, so I am writing both directions of the copy. For extraction, I allocate the whole buffer with TBuffer::Allocate before anything else, so an out-of-memory failure leaves every file alone. Then I open the archive with ShareMode::Exclusive, seek to the entry's position and BlockRead all of it. A short archive therefore fails before SafeTarget::Create ever touches the target. Only then do I write and Commit. If the caller did not name a protected path, I set the archive as protected. Its exclusive handle probably already blocks creating over it, but naming it also covers links and hard links to it. A zero count has to work and give an empty file.

For import, I open both files with DenyNone. If the caller's sizeOk is false or the raw file's size differs from count, I close both and return WrongSize without writing. Otherwise I read the whole raw file into memory before seeking in the archive and writing, so a raw file that shrank meanwhile probably makes BlockRead fail before the archive is changed. The export-all loop uses the extraction path, so I let CheckAllocation skip the free-memory query below 64 MiB, because it runs once per entry. Tests should pin down that a short archive leaves the target absent, that an empty entry gives an empty file, that a wrong-size import leaves the archive byte-identical, and that exported payloads match the archive's bytes.